After the host shuts down and the game starts again in the same process, the collision, grabbable and NPC grids still hold their old cells and active-iteration state from the previous run. A fresh start should find the grids empty, just as on the very first start.

Today zGridInit builds the four static grids (colls_grid, colls_oso_grid, grabbable_grid, npcs_grid), and zGridInitted records that this has been done. Nothing clears them when the host shuts down. The cells live in memory that goes away with the shutdown, so on a restart in the same process the grids keep dangling cells and other pointers, a possibly nonzero iter_active, and a stale zGridInitted. Any init or exit path that trusts those values then works on freed memory. The scene tests now restart the demo scene after a shutdown, so they probably hit this.

I'll register a shutdown hook through hostAddShutdownHook in hostOS.h. It nulls cells and other, zeroes iter_active on each grid, and resets zGridInitted. I register it lazily the first time zGridInit runs, guarded by a static flag so it is added only once per process. I won't free the cells in the hook, because that memory goes with the shutdown anyway. A test should shut down, start again, reload a scene, and check the grids come up clean with no crash.